The simulated PnP and power manager only models start, stop and an orderly remove. There is no way to drive a query-stop, a cancelled stop or a surprise removal down a device stack. The bus also ignores device power requests, so a test cannot see the power state the device ends up in. As a result, KS minidrivers cannot be tested against rebalancing or hot-unplug. Tests need to send these requests, see a device's power transitions on the bus side, and get a remove after a surprise removal only once the last open handle has closed.

Today this file's kernel entry points cover start, stop, remove and power query/set. Each builds a stack location through sendToStack. busPower ignores the IRP and completes it with success. removeDevice always sends IRP_MN_REMOVE_DEVICE straight away. That is wrong after a surprise removal, because the real PnP manager holds the remove until applications have closed their handles. A minidriver that still has filters open would therefore get its objects torn down under it by the class driver's remove path.

Query-stop and cancel-stop are simple. They are two more senders that set IRP_MJ_PNP with the matching minor code, just like stopDevice, and the class driver's ksPnp does the rest. For power, I give PdoConfig a callback and have busPower call it on IRP_MN_SET_POWER when the type is DevicePowerState. The device's own power IRP reaches the bus last, after the function driver, so the callback sees the state once the function driver has already acted on it. pdoOf may return null, and the callback may be unset, so I guess against both. The include moves to ks_objects.h because I now need KsDeviceRec, ksOpenFilterCount and ksFilterClosed.

For surprise removal I send IRP_MN_SURPRISE_REMOVAL down the stack; ksPnp sets surpriseRemoved on the record. If nothing is open, the remove must follow at once. I find the record by matching &rec->ks against ksDeviceOf(pdo) under miscLock, then call ksFilterClosed outside the lock. That function only calls removeDevice when the device is surprise-removed, the remove has not been sent yet, and no filters remain open. The filter-close path probably calls it as well, which is how the deferred remove happens. I release the lock before calling, because removeDevice takes miscLock itself.

removeDevice looks up the record by pdo. If the device is surprise-removed and ksOpenFilterCount is above zero, it returns STATUS_PENDING and sends nothing. Otherwise it marks removeSent so that a later ksFilterClosed cannot send a second remove. I set that flag even on an ordinary remove. One thing to check: removeSent is written without a lock, and the close path probably runs on other threads. I should confirm that a racing close and an explicit remove cannot both get past the check.

Tests should pin down several things. Query-stop with no QueryStop routine succeeds even with handles open. Cancel-stop reaches CancelStop. The power callback receives the D-state on a set-power but not on a query. A surprise removal with nothing open produces exactly one remove immediately. With a filter open, removeDevice answers STATUS_PENDING, and closing the last handle triggers exactly one remove; a later explicit removeDevice must not remove the device again.